The emulated scanner's trigger, and the shot count the scan code expects per line, assume one shot at the start of a triggered move plus one for every trigger distance of steps. The real scanner gives no shot at the start, only one each time the move has gone another trigger distance. Tests built on the old model check the wrong column counts and lost frames. The emulation and expected counts should match the real scanner, and the device tests should hold up under that behaviour.

Today ScannerTrigger sets a move's total to stepCount / triggerDistance + 1 when the trigger goes on. As steps advance, it fires shots up to min(total, steps / triggerDistance + 1). So the first shot comes at step zero. scan_line_shots uses the same +1. Since the real scanner fires only after each full trigger distance, I drop the +1 in the total, in the due count and in scan_line_shots. Changing only the emulator would leave the count the scan code expects one too high. I also correct the header comments so they say there is no shot at the start.

Once the start shot is gone, a line can have one position with no shot behind it. The CT and SFS device tests now expect that column to be filled in and counted lost, alongside the frame the test drops on purpose. So expect_columns_in_place takes a vector of lost column indices instead of a single lost_at with -1 meaning none. The drop logic still picks total - 1 as the last shot when drop is negative. With totals one smaller, that index shifts accordingly, and the tests add n - 2 or n - 1 to the lost list.

The tests should pin down the column count per line: n for CT, with the shot count n - 1, and n + 1 for SFS. They should check that the trailing column is always counted lost and that the purposely dropped frame lands in its own column. They should also check that the next line's first shot follows on without a gap. I also add a CT log line naming the filled positions and the lost count, which will help when a real run is checked against this. The zero case still needs care: a move shorter than one trigger distance now gives no shots at all.